The test harness cannot start the main window with a remote control chosen for the run the way the command line does. So tests cannot exercise a run-only remote setting that overrides the saved one without touching the saved settings. Tests need to pass that choice through the harness exactly as the real launch does.

Today TestAppOptions carries the rooms, link, clock, settings path and data folder. TestApp copies the rooms, link and clock into the MainWindowOptions it hands to TForm_Main_VarnelOrla. The main window options now take an optional RemoteSettings for this run, and the launcher fills it from the parsed command line instead of building its own RemoteServer. The test harness has no way to set it, so every test window starts as if no remote option was given on the command line. I'll add an optional RemoteSettings member with a doc comment and the optional include, and copy it straight into the options next to link and clock. It is a std::optional so "not given" stays distinct from a given but disabled setting.

Because it is a plain copy, an empty optional keeps the current behaviour for existing tests. Tests should then check a few things. A run-only remote brings up the remote control page serving at the given address. The saved settings keep their own remote values. A customization file written out leaves the remote control and its token blank. Whether the window falls back to the saved remote when the run-only one is absent still needs a look in the window code.